When two deliveries on the same data folder, or twice in one run, see the same job complete, each may send the job's completion webhook, so it can go out twice. The webhook should go out once, from whichever delivery claims it first. The other delivery should learn that it lost.

Today `FileJournal::completed(bool notifying)` returns `awaitable<void>`. It records that the job completed and, with `notifying`, that the webhook goes out next and never again. Nothing tells the caller whether it is the one that should send. If two desks share a data folder, or the same run reaches completion twice, both callers go on to send. I want `completed` to return a bool: true when this delivery claimed the webhook. Across desks on one data folder, the ledger's file decides. Without a file, this run's memory decides. An empty journal always claims. The result is false when another delivery claimed first, and always false when `notifying` is false.

Every caller of `completed` probably needs to change so it sends the webhook only on true. The file-backed claim is likely an atomic create or check in the ledger, and that still needs a look. Tests should cover these cases. Two deliveries on one folder give exactly one true. A repeat call in one run with no file gives false. An empty journal gives true. `notifying` false gives false.